The host layer leaves several window-manager needs unmet. It reports only the usable monitor rectangles, so whole-screen geometry is unavailable. A table of monitors cannot tell when displays come, go or change. A window cannot be made to stay on top after it is created. The only cursors are built-in shapes, with no way to ask which one is showing. The window manager needs its own image cursors, monitor tracking and on-demand topmost windows.

Right now the header gives me HostMonitors, which fills in usable rectangles, and HostShowCursor, which picks from the fixed HostCursor shapes. The window code sets HWS_TOPMOST only when the host window is created, yet slot 52 can flip later and is meant to be read again whenever a window is shown. So I need a call that changes topmost on a live window. On the SDL side that maps to SDL_SetWindowAlwaysOnTop, and CWindowM::OnShow can compare the wanted state with m_topmost. The window manager also wants custom arrow images such as a help arrow and a blue arrow, 32 pixels square, and it needs to query the current cursor. I'll store the last shape and image in DisplayState rather than asking SDL, since SDL can't report which of our cursors is active.

For monitors I'll add whole bounds from SDL_GetDisplayBounds, a plain count, and a counter that goes up on each SDL_DISPLAYEVENT. A counter lets callers cache without a callback. Image cursors get handles starting at 1, with 0 meaning failure. They live in a vector that DisplayClose frees, and it also resets the shown state. Edge cases include a null window, a closed display, bad sizes, an out-of-range handle in HostShowImageCursor, and hot spots that need clamping into the image. HCUR_NONE hides the pointer, so showing an image must enable it again. Tests should cover that HostShownCursor reports HCUR_COUNT plus the image after an image is shown, that showing a shape clears the image, and that handles are rejected after close.